Browser and loop-probe code read and write environment variables with raw getenv and setenv calls, bypassing the platform layer. If setting the engine's Chromium flags fails, the failure is silent and the kiosk's switches are lost. Environment access should go through the platform layer, and failures should be logged.

Today the engine preparation code reads QTWEBENGINE_CHROMIUM_FLAGS with std::getenv, appends its own switches, and calls ::setenv while ignoring its result. The loop probe reads ZENT_LOOP_PROBE with std::getenv as well. Both use the C library directly, while the rest of process handling, such as ResetEnvironment, already sits in the platform layer. So I am adding a small pair beside ResetEnvironment. One function returns std::optional<std::string>, nullopt when the variable is unset. The other wraps setenv with overwrite and returns an std::error_code built from errno. An empty value still needs the callers' own empty() check, since they treat empty the same as unset.

The callers then drop <cstdlib>, include the platform header, and switch to the new calls. The engine code logs a failed set at level 2 so the lost switches become visible. The loop probe's log message now concatenates *path. A test should pin down three things: an unset name gives nullopt, an empty value comes back as an empty string and not nullopt, and a value that was set reads back unchanged.